The source formatting is inconsistent across the project. Includes appear in arbitrary order. Long expressions wrap differently from file to file. Lambdas, brace initialisers and constructor initialiser lists are laid out by hand, and trailing comments use varying gaps. Because of this, unrelated whitespace churn shows up whenever someone touches a file, and reviews get sidetracked by layout. I want one consistent style applied mechanically to the code, starting with the keyword store and the test and support files near it. It must not change any behaviour, so every existing test passes untouched.

The keyword store file currently mixes several layouts. `<QUrl>` and `<algorithm>` sit between `<QSqlError>` and `<QSqlQuery>` for no clear reason. The `std::all_of` lambda in `digitsOrDash` is spread over three lines even though it would fit on one. The `CREATE TABLE` string in `prepareTable` is indented to line up under an opening parenthesis, and the `&&` chain is aligned under the `execWrite` that follows `return`. In `find`, `findOnDay` and `loadAll`, the `Stored` and `Record` initialisers pack two values on the first line and then wrap. The `WriteTransaction` constructor keeps its `: m_store(store)` on the signature line. Nearby test and helper files show the same kinds of drift: unsorted project includes, two-line template headers, trailing comments with three to five spaces before `//`, and overlong `QCOMPARE` lines.

None of this is a bug. The cost is that every hand edit invites a different layout. A single formatter pass gives one answer for all of these cases and makes future changes show only their real content. I prefer that to fixing spots by hand, which is exactly how the drift started.

The target style, as I apply it, follows a few rules:
- Includes in one block are sorted by plain character order, so Qt headers starting with capitals come before `<algorithm>`, and `"store/…"` and `"support/…"` fall into place among the other quoted includes.
- Short lambdas and templates go on one line when they fit the wider limit.
- Binary operators such as `&&` and `+` start the continuation line, with an ordinary continuation indent instead of alignment.
- Once a brace initialiser has to break, each value gets its own line. That is why `Stored{…}` and `Record{…}` now list `q.value(0)` and `q.value(1)` separately.
- Constructor initialiser lists move to their own line.
- Trailing comments get a single space before the slashes.

The concatenated SQL literals in `prepareTable` are the main thing to watch. Adjacent string literals must keep exactly the same characters and spaces, including the leading spaces in `" id INTEGER…"` and the comment about case-insensitive lookups inside the `&&` chain. Only the indentation in front of each piece may move. The same applies to the multi-part HTML row literal in the test helper.

Reordering includes is the one change that could in principle affect compilation. `<QUrl>`, `<QVariant>` and `<algorithm>` are self-contained, so moving them is harmless. In the keyword tool page test, `"support/TestEnv.h"` moves from first place to after `"store/KeywordStore.h"`. If that header sets something up that others rely on being included first, the new order would expose it, so it still needs a look. A header that depends on include order is a defect worth surfacing anyway. Other files are probably reformatted in the same pass and need the same check.

Since nothing is meant to change at run time, no new test asserts behaviour. The existing suites, covering the keyword store, the Baidu page parsing, the feedback request URL and the keyword tool page, should pass unchanged and are the evidence that the pass was purely cosmetic. Beyond that, the useful guard is a check that running the formatter over the tree produces no further changes, so the style holds from now on.